The test suites that draw to headless windows quietly skip their drawing tests whenever no drawing backend is available. A machine without one reports green while never checking any pixels, titles, hints or message dialogs. The drawing tests should always run, so that a missing backend shows up as a failure and not as a skip. Separately, nearly every test file repeats its own small helper that turns a form's window into the headless window it inspects. That lookup should live in one shared place.

Today the messages test defines a NEEDS_CANVAS macro that calls GTEST_SKIP when platform::CanvasSupported() is false. Two of its tests start with it: the help dialog before the wizard, and the darkening question over the installer window. Other test files do the same thing in their own ways. Some have a copy of the macro, some put the check in a fixture's SetUp (PopupMenuDrawn, EditDrawn, DialogTest, ToolTipDrawing), and one toggle test has a branch that checks a single colour before skipping. Most of these files also have their own one-line Screen() that dynamic_casts form.Window() to platform::HeadlessWindow&. Here the question test does that cast inline in order to call RequestClose.

I'm removing every skip rather than keeping one central skip helper. The headless backend is what these tests exist to exercise, so a skip only hides a broken environment. Without the skips, platform/canvas.h is no longer needed in these files. For the lookup, I'm adding a shared testsupport::Screen in a screen.h header. Files that had their own copy switch to using testsupport::Screen, and the inline casts in the messages and tooltip tests call it directly. It takes the form that owns the window, so it has to accept the tooltip as well as TForm and FXForm. I still need to check that its parameter type covers all three.

The fixtures that only existed for the skip become empty subclasses, so the test names stay the same. The toggle test's early colour check is dropped, because the same assertion already runs right after it. After this, the drawing tests have to actually pass or fail on a machine without a backend. That outcome, and the unchanged results where a backend exists, is what the change should pin down.